The ecrsim control line only reports the last finished receipt through "state", so earlier receipts are lost once a new one is paid. Tests and users need a "receipts" query on the control line that returns the recent receipt history.

Right now Till::pay copies the finished receipt into last_, which "state" exposes as lastReceipt. Each new payment overwrites it, so there is no way to look back over a run. I want Till to also append each completed receipt to a bounded history_ deque and drop the oldest once it grows past kHistory. Capping it keeps memory bounded in a long-running simulator, and it stays separate from last_, so "state" does not change. The control handler then needs a "receipts" command that answers with a receipts array. It also needs adding to the list of known commands, because that list appears verbatim in the unknown-command error.

For the test, after one sale the history should hold exactly one entry, equal to the lastReceipt that "state" reports. The expected error text for "stat" also has to list receipts between state and fault. Probably I should check that reset clears the history as well.